Stripping tags, anchors and select/script blocks from large fetched pages gets slow because each removal rebuilds the text. The results must stay exactly what a fresh search from the start after every removal gives, with whole GBK characters stepped over. The per-tag pauses also need an overall bound.

Today the removals each have their own loop. StripTags searches for "<" and ">" and erases each tag. WithoutAnchors calls erase, then uses a path of visited places to resume near the seam. The crawl's DeleteElements restarts FindNoCase from the front after each erase. Every erase moves the whole tail, so a page with many tags costs quadratic time. I want one shared helper in the byte tools that works in a single pass over a gap buffer: a deletion only moves the read index. Only the walked places whose match could span the seam are popped back, meaning those where p plus open.size() exceeds the seam. For "<a " that is the same rule WithoutAnchors used. The helper takes a cap on spans and an optional callback run before each deletion. StripTags can then pace through a PauseBudget, and ExtractLinks gets one too.

The edge cases are an empty open or close, or a non-positive cap, which leave the text untouched. A lone lead byte at the very end must still count as one step, and the path is stored as 32-bit offsets. StripSelectScript probably now steps whole characters where FindNoCase may not, so that call site needs a check. Decoded bodies are now repaired to valid GBK before use. Tests should compare the helper against a naive loop that re-searches from the start after each deletion. They should cover matches formed across a seam, a lead byte followed by "<", the cap of 1001 anchors, and how many times the callback runs.